The search layer reaches up into the results and run layers. It includes their headers and calls the full-board handler, the budget rules and the run-stopping routine directly. Because of that, the search core cannot be built or tested without dragging in saving, statistics and run control. The dependency should point downward only. The search should keep its behaviour and its cheap per-placement budget check.

Today this search file includes results/full_boards.h and run/run_budget.h. At the final square it calls onFullBoard. When the node count passes budgetAttention during a placement step, it calls applyBudgetRules. In mismatchPhase, when runStopDue() holds, it calls stopRun. Those three are not the only upward calls: runStopDue also comes from run/run_budget.h. The simple fixes each fall short. Moving onFullBoard into the search layer would drag the board saving and tally with it. Turning the search templates into ones parameterised on callbacks would multiply instantiations of already heavy templates. What I'll do instead is add a small search_hooks.h holding three plain function pointers. The search calls through those pointers. The run layer fills them in when it resets the program. The pieces the search itself needs move into that header: budgetAttention, stopRequested, requestRunStop, runStopDue, RunStopped and checkRunBudget. run_budget.h then just includes it.

The hot path keeps its single relaxed comparison. An indirect call happens only past the threshold, or once per full board, which is rare. The main edge case is a null pointer. If any entry point reaches the search before the hooks are installed, it crashes. So I'll install the hooks in resetProgram and also before every run, and I need to check where runs start. The statistics_records include should probably move under results/. A test should check that a full board is still counted, that the node limit still ends the run, and that a stop request still ends the run with statistics saved.